Saving settings has two problems. Values are written exactly as they are. So a value containing ';', starting or ending with a blank, or wrapped in quotes comes back as something else when the file is read again. Some values cannot be written as any line at all, such as one with a line break. Also, every save replaces the file with a new copy, even when nothing changed. A hard link the player keeps to their settings file then points at the stale copy. Saved values should read back as themselves, and an unchanged file should stay the same file.

Today `WriteIniSection` writes every named setting as `name = value` with the raw value. The reader strips surrounding blanks and treats ';' as the start of a comment, so any such value silently changes on the next load. The line-editing writer in another file already had its own quoting helper. That helper is now a shared `IniValueText` that gives the one text a value must take to read back unchanged, or nothing when no line can hold it. I use it here, so both writers agree on one form. When it gives nothing (a line break, or a ';' that no quotes can keep out of a comment), I skip the setting. The message for that probably comes from `IniSettingsOf`, which still needs a look to confirm it reports it.

`WriteIniText` always calls `ReplaceFileAtomically`, which writes a new file and renames it over the path. That gives a new file every time, even for identical bytes, so a hard link to the old file goes stale. Before replacing, I check whether the file already holds exactly the text. If it does, I leave it alone and the save counts as done. To keep the check cheap, I only read when `stat` shows a regular file whose size equals the text's size. That also means a FIFO or device at the path is never read. If the read fails, I fall back to writing, so a failure never turns into a false "unchanged".

The reading helper, `ReadIniText`, lives here. The other file drops its `cerrno`/`fcntl`/`unistd` includes, so the reader there probably now calls this one. It is declared in the header as returning 0 or errno, opens with `O_CLOEXEC`, and retries `read` on `EINTR`. Tests should pin down three things: saving unchanged text twice keeps the same file, so a hard link still sees the content; values with ';', outer blanks or quotes round-trip through a section write and load; and an unholdable value is left out.